Today braille on the page is always decoded as Japanese, in the on-screen decoding display, in the ink proof's letters and in the area decode. Users writing alphabetic braille get wrong characters back. They need a setting to read braille as Japanese or as the alphabet. The choice should be kept between runs.

The editor session holds the braille notation that governs how typed text becomes braille. Nothing in it says how braille is read back, so every reader decodes it as Japanese. PageView's DrawDecodedLine decodes one line at a time through DecodeLine. I am adding a brailleReading member, defaulting to Japanese, next to brailleNotation in the session. PageView then reaches it through a pointer and uses the Japanese reading when the pointer is null, as in headless renders. InkOptions carries its own reading for the proof's letters. The setting lives in the session, beside the notation, and not in the settings file's rows, because preferences already hold the notation. The braille settings form gains a Japanese/Alphabet choice and writes the preferences only when something differs.

PageView should decode all lines through one reader built once per composition. That probably matters because Japanese reading of a line may depend on context. I also note in StartDocument that the forgetting of decoded lines spares those of the document's braille labels. That part still needs a look where it is implemented. Tests should pin down that Alphabet decodes a cell differently from Japanese, that a null reading in PageView behaves as Japanese, and that the choice round-trips through the preferences.